When at most one unit factor is involved on both sides, `put_record` writes the leading block of a record with a plain fixed-size copy. The compiler may split that copy into several smaller moves, especially when the source is a constant, so this hot path is slower than it needs to be. Elsewhere, the short-record write is already done as two 16-byte moves, but only in one other source file. I want every short-record write, including the one in `put_record`, to reliably use the two-move form, from one shared definition.

Today `put_record` takes a fast path when `(e.unit.count | record.unit.count) <= 1`. It calls `std::memcpy` to copy `kShortRecordBytes` from the `TypeInForce` into the event, starting at the offset of `value_type`. The static_asserts on the matching field offsets are what make this one block copy valid. Another source file has a `put_short_record` helper that does the same copy as two unaligned SSE2 16-byte load/store pairs, falling back to `memcpy` without SSE2. Its comment explains why: a copy of that size may otherwise be broken into pieces. `put_record` does not benefit from that and goes straight to `memcpy`.

I am moving `put_short_record` out of that file and into this one, just above `put_record`, and calling it from the fast path. Keeping two copies of the helper would let them drift apart. Adding intrinsics inline inside `put_record` would leave two spellings of the same 32-byte write. With the helper here, `<emmintrin.h>` must be included here under `__SSE2__`, and the other file drops its own include and definition. That file probably already includes this one, but I need to check that its remaining calls still resolve. The `kShortRecordBytes == 32` static_assert only guards the SSE2 branch, which is correct because only that branch hard-codes two 16-byte halves. `loadu` and `storeu` mean neither pointer needs to be aligned. The else branch, which copies field by field, stays as it is.

A test should build records for every combination of unit counts 0 and 1 on both sides and check that `value_type`, `bits`, `base` and the unit bytes match the type in force. It should also cover a count above 1 to confirm the slow path still works, and ideally run once without SSE2 to exercise the `memcpy` fallback.